Building an image attachment's HTML is all packed into one long `generateMarkup` method, plus a private link helper. That method holds two quite different outputs: the tag the editor shows and the markup that gets published. The published form, with its link-template placeholders, size flag, title, rel, class and style rules, is hard to read, review or test on its own, because it is locked inside the attachment class. The aim is to move this markup building somewhere it can be read and checked by itself. The HTML produced for the editor and for publishing must stay byte-for-byte the same.

Today `ImageAttachment::generateMarkup` picks the main address: `attributeAddress(uploadPath())` when there is an upload path, otherwise `fileURL(cachedPath())`. It also gets the thumbnail address and then builds one of two forms inline. The editor form is a bare `img`. Its source is the thumbnail when there is one, else the main address, with the matching width and height. It carries an `id` from `uniqueID()`, an encoded `alt` only when alt is set, and a `class`, or failing that a `style` from `usableStyle()`. The published form may wrap the image in an anchor. When a link template with non-empty HTML is given, the anchor comes from `publishedLink`, which fills in `$url$`, `$width$`, `$height$` and `$title$`. Otherwise it is a plain `href`. The published form then adds optional size attributes, an `alt` that falls back to the file name, an optional `title`, `rel` from the template's keywords, and class or style.

The trouble is not a wrong result but where all this lives. Two unrelated outputs, each with its own quirks, sit in one member function next to caching and scaling code. That makes them hard to follow and hard to test alone. I want the markup in its own unit, with a function for the editor form and one for the published form. `generateMarkup` then shrinks to working out the two addresses and choosing which function to call.

I keep the address work in `generateMarkup` and pass the main and thumbnail addresses in, rather than having the new code reach for them. `thumbnailAddress()` is private, and the main address depends on upload and cache paths. Passing strings keeps the new functions working only from what they are given plus the attachment's read accessors. I could instead split the body into two private member functions, but that leaves the code tied to the class and no easier to exercise. With the move, `publishedLink` goes too, so its declaration comes out of the header. I still need to check that every accessor the markup uses is reachable from outside the class: `useScaling`, `scaledWidth`/`scaledHeight`, `thumbWidth`/`thumbHeight`, `alt`, `fileName`, `className`, `usableStyle`, `uniqueID`. The new source file also probably needs adding to the build. The shared-helper tidying in the unarchiver's enter and leave code and in the stored-number parsing is separate and does not touch this.

Several quirks must carry over exactly. In the editor form the address is joined, never passed through `arg()`, because a percent-escaped "%3E" would be taken as a later placeholder. The published form uses `arg()` on the address, but only as the single argument of its string, and I should keep that shape. The template's `fontSize` is read as a flag: size attributes are written unless it is present and zero. `location().value_or(0) != 0` gates the `title`. The template link's title falls back from alt to file name to empty, while the published `alt` always appears, even when empty. Unscaled sizes are `qint64` in the link and `int` in the tag.

A test should compare output before and after the move across these cases:
- editor and published forms,
- with and without a thumbnail,
- with scaling on and off,
- alt set and empty,
- a class set versus only a style,
- no template, an empty-HTML template, and a template with `fontSize` zero, a nonzero location and keywords,
- an address holding percent escapes such as "%3E".

The most important check is that the editor output keeps those escapes intact.